The project's C++ code still carries old prefixed names: a leading T on types such as the byte vector, the SecureVNC stream, the AES OFB cipher, the ring buffer and the proxy, and a leading E on the error type. The stream class is also named after UltraDSM, although what it does is the SecureVNC handshake and framing. These names read oddly next to the rest of the code and hide what the classes are for. I want plain, descriptive names everywhere, tests included, with no change in behaviour, so the code is easier to read and search.

Right now the companion tests include "rfb/UltraDSM.h" and build every buffer as a TBytes. The viewer side of each session is a TUltraDSM set up with a socket and the admin's private key. BareViewer holds one as its dsm member, and the lambdas and helpers (take, u32, ft, readFt, nextFt, chat, requestFull, writeRaw, sendFrame, WriteFile) all use TBytes. The other suites follow the same style with TaesOFB, TByteRingBuffer, TSecureVncProxy and ERfbError.

Nothing is broken. The problem is naming. The T and E prefixes are a leftover convention that the rest of the C++ does not follow. TUltraDSM is misleading, because the class drives securevnc_setup, readBytes and the type-doubled writes of a SecureVNC stream, not a generic DSM plugin. So I am renaming: the byte vector becomes Bytes, the stream becomes SecureVncStream in its own header, and the cipher, ring buffer, proxy and error types lose their prefixes as well.

I could keep the old names as aliases so that nothing has to move at once. I don't want that. Two names for one type is exactly the confusion I am trying to remove, and an alias would let new code keep using the old spelling. So it is a clean rename with no compatibility typedefs. Every include of the old header switches to the new one, and every use changes in the same step. The header itself and the library sources probably need the same treatment, and I still have to check them. Only the names change: the stream keeps its io and clientauth members and its methods.

One edge case is a name collision. A test that checks SecureVNC decoding has a free helper function called Bytes(int, uint8_t) that fills a buffer with a pattern. Once the vector type is also called Bytes, that helper would shadow or clash with it, so I am renaming it to Filled and updating its callers there. Calls in that file that still read Bytes(n, x) then mean the vector's count-and-value constructor, a buffer of n copies of x, not the old pattern. I need to confirm that every call site that depended on the pattern now goes through Filled. In this file nothing local is called Bytes, so the rename is mechanical.

Formatting shifts a little. The name is shorter, so clang-format re-aligns the long braced list in requestFull and the trailing comment after the accept message in the file-transfer test. I'll let the formatter do that instead of hand-aligning. The byte values and the order of the messages stay exactly as they are.

No new test is needed, because behaviour must not change. The existing tests are what protect this rename. In this file they cover the file transfer staying in step with x11vnc, chat answers arriving between whole server messages, garbage on the channel being refused, SIGTERM handling, and refusing garbage or empty admin keys. The cipher tests still check that keystream-ahead decryption matches EVP, and the ring-buffer tests still compare the same error texts, now caught as RfbError. If everything compiles against the new names with no alias left and these pass unchanged, the rename is complete.